An embedded HTML view's page can navigate anywhere beyond the page scheme. A clicked web link is not handed to the desktop browser, and scripts, forms, redirects and refreshes can pull the view to outside addresses. Page alert/confirm/prompt go through the generic message-box presenter, and a page can raise them endlessly. The page can also outlive its view and dereference it. Only the page scheme should load, a clicked http/https link should open on the desktop, dialogs should get a proper page dialog that can be stopped, and a page whose view is gone should answer nothing.

Today WebHostPage holds a raw CHtmlView pointer. acceptNavigationRequest dereferences it unconditionally and also captures it in a queued lambda. If the engine keeps the page past the view, that is a dangling access. I'll make m_view a QPointer, add detachView() for the view's teardown, refuse every navigation when the view is gone, and check the captured pointer inside the queued loadUrl call. Next, anything not on the page scheme or about: gets refused. The one exception is a main-frame NavigationTypeLinkClicked to http/https that the program did not start itself; that goes to the view's openIfClicked. Every other refused attempt is noted in the request guard's log. The navigation type, ignored until now, becomes a real parameter for this.

For dialogs, I'm moving from the message-box presenter to a PageDialog routed through a single runDialog helper. I'm adding an elapsed timer and a stopped flag so the dialog can stop a page that keeps raising dialogs. newPage() resets both for each new top-level page, so one refusal doesn't carry over. The existing test then has to queue dialogs instead of texts and answers. It should pin each dialog's text and default answer, the typed prompt result, and the cancelled confirm.